The double-precision reference for the radial lens model lives only inside this one test file. Other tests now need the same independent reference: the anamorphic row and render-command checks, and a fold test that needs the inner root exactly. They should not each copy the struct. The reference belongs in shared test support so that every test checks against one definition. This test should keep the same behaviour and tolerances. It should simply use the shared reference and stop carrying its own copy.

This test currently defines its own DoubleRadial inside the anonymous namespace. It has F(r) and D(r) for k1, k2 and k3. It has a fold_radius that walks r in steps of 1e-3 up to 50 until D turns non-positive and then bisects 200 times, returning 1e300 when there is no fold. It also has an invert that runs Newton, falling back to bisection inside a bracket, to solve r·F(r) = rd up to a limit, and returns false beyond the fold. This is the ground truth the float code is measured against. Other tests now want exactly this. The new fold test builds a DoubleRadial from the panel's k1 and k2 and calls invert and f. The anamorphic st-map and render tests want a full double lens, DoubleLens, with an st(x, y, w, h) method. Keeping a private copy here would mean two references that could drift apart.

So I take the struct out and reach it through the shared support header, tests/support/double_lens.h, with a using-declaration for test::DoubleRadial. That way the rest of this file's code keeps compiling unchanged. I choose the using-declaration over qualifying every use, because it keeps the change to the include and a single line. The header has to provide DoubleRadial in namespace talvik::test with the same members and semantics: f, d, fold_radius and invert(rd, limit, guess, r_out). If it does, this test's worst-pixel comparisons keep their meaning. I still need to check that the header includes <cmath> and <algorithm> itself for std::fabs and std::min, rather than relying on this file's includes.

No new test is needed here. What matters is that this file keeps passing with its existing tolerances against the shared reference. That shows the move preserves behaviour. The new users, the fold and anamorphic tests, pin down the shared header's wider role.